The server tests check only one class, Cotizacion, the way a late-bound client uses it: created for IDispatch, a property set by name, read back, and the library kept loaded while the object lives. cCtEncabezado and cCtDetalle get only a creation check and a check that a wrong interface is refused. If their dispatch tables, name lookup or dual interfaces were broken, the tests would still pass. Every class the server exposes should get the same by-name round trip, with the library-lock check around each object's lifetime, because scripting clients reach all of them this way.

There are two tests. The first, CreatesAQuoteThroughItsFactoryAndCallsItByName, gets the Cotizacion factory and creates the object for IID_IDispatch. It checks that can_unload_now reports S_FALSE. Then it looks up "Folio" with GetIDsOfNames, puts "CT-000123" with PropertyPut and reads the value back with PropertyGet. It queries IID__Cotizacion, calls get_Folio on the typed pointer, releases everything and expects S_OK from can_unload_now. The second test loops over the three class/interface pairs. It creates each object for its own interface, releases it, and then checks that another class's interface is refused. So only Cotizacion is ever driven by name. For the other two classes, a broken GetIDsOfNames or Invoke, or a dual interface that does not answer, would go unnoticed.

I want the round trip to run for every class, so I'll fold it into the loop instead of copying the first test twice. The table becomes a tuple that also holds one text member per class: "Folio" for Cotizacion, "Ct_Folio" for cCtEncabezado and "Ct_ID" for cCtDetalle. I still need to check that Ct_ID accepts and returns the text "CT-000123", since the test compares by text. The separate Cotizacion test then adds nothing and can go.

The round trip moves into a small free helper, let_and_read_back. It takes the IDispatch, the dual IID and the member name, and returns a string. It queries the dual interface, resolves the name, puts the value by dispatch id and then gets it back through the queried pointer. Returning the value as text lets one EXPECT_EQ against "CT-000123" cover the whole chain. If QueryInterface, GetIDsOfNames or the put fails, it returns "(refused) " plus the error text. A failure then shows the put's error text when the put refused, and the loop goes on to the next class instead of aborting. SCOPED_TRACE with the class GUID already says which class failed.

I do the read-back with Invoke through the dual pointer cast to IDispatch, not through get_Folio. Each class has its own typed accessor, so a generic helper can't call them by name. Reading through the dual pointer still proves that the object answers for its dual interface and that the interface shares the dispatch table with the plain IDispatch. That is what the old typed call was checking.

In the loop, creation changes from *iid to IID_IDispatch, because late-bound clients ask for IDispatch. Because the dual interface is now queried from that IDispatch object, the creation path for the dual IID is no longer exercised. The lock checks move into the loop: S_FALSE right after creation, S_OK right after the final Release. This holds each class's factory and object lifetime to the same standard Cotizacion had. The existing wrong-interface refusal after the release stays as it is.

The file needs <tuple> for the three-element table and <vector> for the argument vectors, which it probably got indirectly before. The test should pin down three things for each of the three classes: creation for IDispatch succeeds, the named property survives a put and a get across the two interfaces, and the library reports it can't unload exactly while the object is alive.